Turning the Winamp-look option on or off for the skin previews writes the choice into the [Settings] section, which the program should only read. The choice should be remembered in a section of its own. Users who saved the choice with an earlier version should still find it applied until they toggle it again.

Today winampLook is the key Settings/WinampLook, marked writable. So toggling the option writes into [Settings], while every other key we keep there is only read. I will point winampLook at Look/Grid, next to Look/Scale, keeping it writable and keeping its default of "0". I will keep the old location as a separate read-only key, oldWinampLook, so that write refuses it with 5. Where frmmain::loadSteps calls setWinampLook, it will read through a new readEither(key, older). That function gives the new key's value when it is stored, else the old key's value, else the new key's default. The writer probably already goes through SettingsKeys::winampLook, but that still needs a look.

The difficult part is telling a missing key from a stored value, because Store::get only takes a default. Any default I pick could also be real stored text, and an empty string could be stored too. So readEither passes a one-character noncharacter, U+FFFF, which stored text never holds. This way a stored "0" under [Look] still overrides an old "1" under [Settings]. The test should check three things. After a toggle, Look/Grid is "1". Settings/WinampLook stays absent. A file with Settings/WinampLook=1 and no Look/Grid loads with winampLook() true.